Building and searching small, unindexed HDF nodes is slower than it needs to be. Each child-name lookup does a full memory comparison for every child whose name has the right length. A node's child vector also reallocates repeatedly as it fills. Lookups and inserts on these common small nodes should be cheaper, with no change in behaviour.

When a node has no index, `_child` walks `h->children` linearly. For every child whose name length equals the query's, it calls `memcmp`. Sibling names often share a length, so most of those calls are wasted on names that differ at the very first byte. Separately, `_addChild` grows `children` by plain `push_back`, so a node that gains a handful of children reallocates and moves its unique_ptrs several times.

I'll put a cheap first-character check before the `memcmp`. Indexing `name[0]` on an empty view would be invalid, so the guard has to pass empty names straight through to the existing size-equal compare. Matching results must not change. I'll also reserve 8 slots the first time a child is added, so small nodes fill without regrowth. Lowering the index threshold is the other option, but it costs memory on every node. Tests should check lookups of empty, same-length, and same-first-letter names, and that child order and `position` stay as before.